UI tests that script what the operator does in a modal form rely on a zero-delay timer firing once the form is the active modal window. If the form never opens, or the script leaves it open, the test can hang or quietly pass. Scripted form actions should run deterministically, without waiting, and every mismatch should fail the test.

Today the StartedLog fixture's static whenmodal queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and runs the action only if it finds one. This depends on the event loop spinning inside exec(). If no modal is active when the timer fires, the action is silently dropped. If the action does not close the form, exec() blocks and the test hangs. Nothing checks that a scripted action was ever used.

Since forms are now shown through the Dialogs service's showform, the scripted test dialogs can own this. I'll make whenmodal a member that appends the action to dialogs.forms. ScriptedDialogs then opens each form that has a script, runs the next action on it and returns its result. A form with no script, a form still visible after its script runs, and unused scripts at destruction each raise ADD_FAILURE, and the form is closed so nothing hangs. With no timer left, the QTimer include goes. Tests should cover these three failure paths and confirm that formsshown records the form names in order.